When a chat window is open on a data directory, the command-line sharing commands refuse to run and say to close the window first. That makes sharing a workspace awkward. Running invite or sync-server should work while the window is open and be answered by the window's own sync. Join and sync --once should still point the user to the right place.

Today the bus server's introspection exposes Dump, Apply, Resources, Invoke, Search and DataDirectory. The call handler builds an AutomationRequest from the method name and falls through to an error for anything else. So even if the CLI forwarded invite or sync-server to a running window, the server would have no method to receive them. I'm adding Invite, which takes no input and returns text, and SyncServer, which returns text too. The client packs the optional URL as an "url" entry into the a{ss} map it sends. A plain optional-string argument can't be used for SyncServer. The request has to tell three cases apart: no URL (show the server in effect), an empty string or "none" (clear it), and a real URL. An absent key carries "show" where an empty string would be ambiguous. That matches how Invoke already sends "value" in an a{ss} map.

On the server I look up "url" with g_variant_lookup. I only set the optional when the key is present, and I unref the extracted map as Invoke does. The request then goes through run_automation_request. It is refused there when the target has no sync handler, so a window without sync answers with a clear error. A test should pin down that the key's presence survives the round trip: absent stays nullopt, and an empty string arrives as an empty string.